When the app runs on a small or low-resolution screen, its windows can come out larger than the display. Then parts of them sit off-screen or cannot be reached. This affects the main window at startup and the screenshots taken of every window. Each window should open within the available screen area, with all of its content still reachable. This matters most on small laptop or kiosk displays.

Right now main() calls a local centre() helper on the main window before showing it. That helper only moves the window so its centre sits on the centre of its screen's availableGeometry. It never changes the window's size, so a window taller or wider than the screen still overflows on both sides. grabWindows shows each window as it is, so the screenshots it saves can show oversized windows that a user could never see whole. The main window and the windows created in ApplicationWindows are now set up to scroll their content, so they can shrink safely. A shared ScreenFit::fitToScreen helper, called with centring on, can size a window to the screen and then place it.

I'm dropping centre() and the QScreen include and using the helper for the main window. In grabWindows I fit every window except mainForm(), which main() has already fitted, so the screenshots match how the main window's buttons open those windows. A test should check that after fitting, the frame geometry lies inside availableGeometry, and that a window that is already small keeps its size and is centred.